On every publishing cycle, each subscription finds its items that may hold queued values by looking each id up again in its item map. Deleted items leave their ids behind until a cycle happens to meet them. With many busy monitored items this adds needless lookups to every cycle. Each cycle should reach its pending items directly, and deleting an item or a subscription should leave nothing stale behind.

Today `Subscription` keeps `pendingIds`, a vector of item ids whose `pending` flag is set. `Offer` appends an id. `TakeMessage` calls `items.find` for every entry, `HasNotifications` for each entry until one reports, and both drop the entry if the item is gone. So each cycle pays a map lookup per pending item, and deletion is handled lazily by these two functions. If ids could be reused, a stale id might also end up naming a different item; that needs a look. Items live in a `std::map`, so their addresses stay stable until erased. I can store the id and a `MonitoredItem*` together and read the pointer directly. I keep the id in the pair so `TakeMessage` can still sort into item-id order, which is the order the items are kept in.

A raw pointer is only sound if no entry outlives its item. Erasing must therefore go through the subscription. A new `Remove(iterator)` purges the pair when the item's `pending` flag is set, then erases the item. `DeleteMonitoredItems` has to call it instead of `items.erase`. `DeleteSubscription` has to clear `pending` before `items`. Both loops can then drop their missing-item branches. The sampled-id list still tolerates deleted ids, so its comment changes. Tests should cover deleting a pending item before the next publish, deleting a subscription that has pending items, and notification order by id.